While a recording is being saved, its dialogs and progress display still let events through. The user can start recording, playback, a new recording, seeking, a second save, or close the window mid-save. That can corrupt or discard the recording being written. Every other command should wait until the save is over.

Today RecordingEngine::OnSave simply calls the save handler, and nothing records that a save is in progress. The handler shows file dialogs, a progress display and a wait cursor, and the dialogs and progress display pump events. So OnRecord, OnNewRecording, OnPlay, the seek handlers, a nested OnSave, or the dialog's cancel can all run while the saver still reads the recording. I want the engine itself to know it is saving, so I add m_saving to its state and an IsSaving accessor in the header. The view needs it too, because the dialog's close path has to refuse while a save is running.

OnSave sets the flag for exactly the duration of the handler. I use a scoped rollback so that an early return still clears it. The other commands return early while it is set. A test should check that each command does nothing while the handler is running, that a reentrant save is ignored, and that the flag is clear again afterwards.